When a save or batch run is killed partway, its temporary files stay in the target folder for good, because nothing ever recognises them as leftovers. A later save or batch run into that folder should remove such files. It must never touch a file that another run is still writing, even if a process id has been reused.

Replacing an existing file also copies too much. Setuid, setgid and sticky bits carry over onto a filtered photo. When the name is a symbolic link, the link target's mode is applied. Only the replaced regular file's plain permission bits should carry over.

Today the replacement file gets a temporary name in two cases. One is the mkstemp fallback when O_TMPFILE is unsupported. The other is temporaryNameFor, which names the unnamed file just before the rename, because Linux cannot put an unnamed file in the place of an existing one. Each case builds its own ".zelvane-save-" string: one adds the pid, fd and attempt, the other the mkstemp suffix. If the process dies between naming and rename, that file stays. I want both cases to take their prefix from the shared leftovers module through ownSavePrefix(). That way the names this code makes and the pattern removeSaveLeftovers looks for cannot drift apart. The clean-up itself runs from the save command and the batch command before writing.

A name alone cannot tell a dead run's file from a live one's. Another run may be writing in the same folder, and a pid can come back. So I take flock(LOCK_EX | LOCK_NB) on the descriptor right after it exists, before fdopen. The lock sits on the open file description, so it covers the file once linkUnnamed gives it a name, and it lasts until the stream is closed. The clean-up is meant to skip any locked file. I ignore the result: a fresh file should lock, and a failure should not fail the save. How the clean-up treats a file system where flock fails still needs a look in save_leftovers.

In commitReplacement the mode came from stat, which follows links, masked with 07777. That carried setuid, setgid and sticky over, and took a symlink target's mode, even though the rename replaces the link itself. I switch to lstat and apply fchmod only when S_ISREG holds. The mask becomes 0777. A replaced link or other non-regular entry then leaves the new file with the mode it was created with. The header comment on ExistingName::Replace should say the same.

Tests should pin down several things. A temporary file from a killed save is removed by the next save or batch run into that folder. A temporary file still held open and locked by a live writer survives that clean-up. Replacing a 04755 file gives 0755. Replacing a symlink whose target is 0600 does not take 0600 from the target.